The hand-over of the updater has two ways to get the new copy. When no fetch callback is set, it downloads from the base URL with a cancel hook taken from the attempt. This fallback is unused by the in-attempt path. Every caller should supply its own fetch, and the hand-over should only install what that fetch produced.

Right now installNewLoader calls request.fetch when it is set. When it is not set, it builds a DownloadControl from request.cancelled and downloads baseUrl + "/" + updaterFileName itself, with 3 as the retry count. UpdateAttempt::handOverLoader always sets fetch. Even so, it also fills baseUrl and cancelled, and downloadControl() exists only to produce that cancel hook. The wWinMain "handover" mode is the one caller that depends on the fallback: it sets only baseUrl. So the hand-over code carries a downloader dependency and two request fields just for that one entry point.

I'll move the download to that caller. It will build the URL from argv[2], kProductId and "Update.exe", and wrap DownloadOneFile(url, path, 3) in a fetch lambda with no cancel control. Then baseUrl and cancelled leave HandOverRequest, and installNewLoader treats an unset fetch as failure and returns false rather than downloading. After that, downloadControl() has no users, so it goes from UpdateAttempt and its header. The comment on stopIfEnded needs rewording. I should probably check that nothing else calls downloadControl.

A test should pin down that a request without fetch fails before anything is installed. It should also check that a fetch returning false aborts the hand-over.